A small SOAP reply or service description can still make the client use huge amounts of memory or time. Entities in a document type declaration can expand to gigabytes of text, and one tag with very many attributes can stall the reader past the time-out. Such replies should be refused promptly, while ordinary descriptions and answers keep working.

Today the header promises three things for a reply: it keeps to the client's time-out, it is refused above kReplyLimitBytes or when nested deeper than kMaxXmlDepth, and nothing is read by recursion. The time-out is probably only checked between the reader's tokens, and two things can grow inside a single token. First, a DTD's entities expand inside one text token, so a few kilobytes of reply become gigabytes of text. Second, a tag with thousands of attributes makes the reader compare every attribute with every other one. Rather than trying to limit expansion, I'll refuse any DTD outright, since SOAP forbids one. I'll also cap attributes per tag with a new kMaxXmlAttributes of 256, well above the roughly a dozen namespaces a description's root declares. I'll put it next to kMaxXmlDepth and rewrite the header comment so it states the new guarantees.

The screening has to run on the raw bytes before the stream reader sees them. It has to handle UTF-16 and UTF-32 by detecting the encoding from the byte-order mark or the zero bytes around the first "<". It also has to pass over comments, CDATA sections and processing instructions whole, so that a "<!DOCTYPE" lookalike inside them is still read. Tests should check that a DTD with many entity references is refused without peak memory growing. They should also cover a tag over the attribute cap being refused, one under it being accepted, and the lookalikes being read as usual.